After a dialog opened from the main console window closes, the console often loses the keyboard. On a desktop without a window manager, focus goes to whatever window lies under the mouse pointer, or to none at all. The operator's next keystrokes then never reach the console, and they have to click back into it before typing. Anything the operator does in the console (a key, a click on a row or wave name, a hot spot, a close request) should leave the console holding the keyboard again once any dialog it opened is gone.

Today every entry point in Utama (keyDown, keyUp, hotSpotClick, closeRequested, the wave-name and pile-up row clicks, and the initial TrapperClick in Load) hands its lambda to run. run calls the console handler and turns an exception into fatalError. Nothing afterwards checks where focus went. A handler may open and close a modal dialog, such as a Salah message or some other form. When it closes, activation is left to the window system, and without a window manager that means the window under the pointer or nothing.

I could put the reactivation inside run itself. But run is described as running a handler of the console with fatal-error handling, and it may have other callers where stealing activation would be wrong. I'd rather keep it as it is. Instead I'll add a separate wrapper, command, used for user-initiated actions and the initial TrapperClick in Load, which calls run and then takes the keyboard back. Doing it per dialog would need every dialog site to remember it, which is fragile.

The reclaim has to be careful. It should only act if the window is still visible, because after closeRequested the console may have hidden or shut it, and reactivating would be wrong. It must not act while a modal widget is active; otherwise I would pull activation away from a dialog that is still open, for instance one the handler opened non-blocking. It should also skip the call when the window is already active, to avoid needless activation churn. Checking activeModalWidget and activeWindow means the include changes from QCoreApplication to QApplication. The header needs the declaration, with a short comment.

To test, open a dialog via a key or click, close it with the pointer resting outside the console, and check that the next key still reaches KeyDown. Also check that closing the console does not bring it back, and that a modal left open by a handler keeps its activation. Separately, the stripe width in the skin's pile-up and QSO-list backgrounds goes from 362 to 392. That probably needs a visual check against the row positions, which are outside this file.